Chunked downloads can fail when taking chunks from an existing target file. The part file for file chunks may live outside the updater folder, so its folder may not exist when we try to create the file. We want the file created wherever the layout places it.

Today ChunkedDownload::TakeFromTarget creates layout_.updaterFolder() and then opens layout_.fileChunksPart() with kCreate. That holds only as long as the chunks part file sits directly inside the updater folder. If the layout puts it in a subfolder or somewhere else, the directory may be missing and the open fails, so TakeFromTarget returns false. The fix is to create the directory that actually contains the file, which is the parent folder of fileChunksPart(). Then the setup stays correct no matter how the layout changes.

Deriving the parent from the path is better than hardcoding another layout folder, because it ties the directory to the file being opened. I need the ParentFolder helper, which I expect comes from base/paths.h, so I include that header. I should check how ParentFolder handles a path with no separator. A test should set up a layout where the part file is in a nested, not-yet-existing folder and assert that the open succeeds.